Each client that sends keys to the input method works out the key's deadline by its own rule: different margins, different caps, and one that merely adds a fixed grace after the deadline. The docs describe yet another rule. The wanted outcome is one shared rule. Every client's deadline should fall early enough before its wait ends that a key the server began in time is always answered before the client gives up.

Today `IMKClientSession::handleEvent` subtracts `answerMarginMs(wait)` from its clamped wait. That margin is at most `kKeyAnswerMarginMs` (1000 ms) and at most half the wait. `IMKIBusKeyClock::deadlineOf` subtracts the smaller of its own `kAnswerMarginMs` and a quarter of the wait. `IMKFcitxBus` is different again: it sends `timeoutMs()` as the deadline and waits `kAnswerGraceMs` longer. That follows the 100 ms `kKeyAnswerGraceMs` rule stated on `IMKKeyEvent`. A server that is slow over its first keys on a loaded machine can miss a 100 ms grace.

I'll move the rule into one place, `IMKKeyWait::deadlineAfterMs`, which takes the whole wait and returns the deadline offset, and call it from all three clients. I prefer this to aligning three local constants, which would drift apart again. Fcitx then computes its full wait once and uses that value for both the deadline and `send`. I also drop the per-class constants and rewrite the comments in `IMKKeyEvent`, `IMKServer` and the headers to point at the shared rule.

Tests should check that the offset stays positive for very short waits, since the client session clamps its wait to at least 1 ms. They should also check that it lies strictly below the wait, and that it behaves sensibly for the 15 s daemon wait and the 20 s default.